When the auto-runner reaches a race's bet-time step and passes it over because its post time is more than two minutes past, the open windows are not refreshed. They keep showing the old state and the old log until some later step happens to redraw them. The same happens when the day has no run-date entry and when the run was ended while the analysis child ran. The race-day deposit likewise does not show its outcome straight away. The windows should show what each race step did, however that step ended, before the end of the day is checked. The race-day deposit's label and log line should also appear right away.

BetTimeStep has several exits today, and only one of them refreshes the windows. The first exit handles a race past its post time in purchase mode (Option1 == 1, not bought before) and a day with no RunDateEntry. There it marks the race kRaceDone, passes it over if it was skipped, calls EndOfDayCheck and returns. The second exit comes when runner.loaded is false after the child. It calls EndOfDayCheck and returns. Only the path that falls through the ticket branches reaches refreshWindows before EndOfDayCheck. So a PassOverRace log line written for a late race is not shown at that moment. depositOnRaceDay has the same gap: after ClickDeposit it never redraws, so the deposit's label and log line wait for some later refresh.

I could add refreshWindows to each early return, but that repeats the tail three times and the next new exit would probably forget it. I would rather split the work from its ending. The race logic moves into a helper in an anonymous namespace, stepRaceAtBetTime, which simply returns on every path. BetTimeStep then becomes the one place that always does refreshWindows and then EndOfDayCheck. That one ordering covers every outcome: passed over, chosen, kept as bought, given up, or left as it was. For the deposit, one refreshWindows after ClickDeposit is enough.

While I'm there, the nested else-if chain is hard to read, so I'll flatten it into early returns. I'll pull the post-time test into pastPostTime, which compares "hh:mm" two minutes back against ShiftedClockText of the post time. I'll also add giveUpRace, which both marks the race done and calls PassOverRace. The decisions must stay exactly as they are now. NotBegun leaves the race untouched. When end is asked, a race with complete lines is left for later, and so is a race bought before in purchase mode; any other race is given up with NoCourseLines. When end is not asked, complete lines lead to ChooseRaceTickets, and otherwise KeepRaceFoundBought decides, with a give-up if it fails. A child that did not end counts as having no lines, as before.

One ordering point changes, and I'll make it deliberately. I'll check the missing entry first. Today, a race that is both past its post time and on a day with no entry gets a PastPostTime pass-over line. After the change it is only marked done. With no run-date entry there is nothing to buy or pass over, so that seems right, but I'll note it. I also need to confirm that refreshWindows is harmless when the run has been ended (runner.loaded false), since that path now refreshes too. I'll also confirm that EndOfDayCheck still runs afterwards on every path; the tail guarantees it does.

Nothing else has to change for callers. BetTimeStep keeps its signature, and the helpers stay file-local.

Tests should pin down a few things. A purchase-mode race two minutes past its post time should be passed over, and the windows should be refreshed before the end-of-day check. A race that ended the run mid-child should still refresh. The end-asked branches should keep their outcomes: a race with lines is left, a race bought before is left, any other is given up with a log line. A child that did not begin should still leave the race as it was with nothing in the log. The deposit after 09:30 should show its outcome before any race step runs.